The progress control reads its cell bitmap by a fixed resource ID baked into the control itself, so it depends on the application's resource header. That ties a reusable control to one app's resources, which blocks moving it into the core layer apart from the app. The caller should choose which bitmap the control loads, and the existing behaviour and tests should keep passing.

Today CProgress::LoadCells() takes no argument. It calls LoadScaledBitmap with IDB_PROGRESS_CELLS, which means the control's source includes res/resource.h. Because of that one include, the control cannot live under core/controls without reaching back into app resources, and its other includes sit in the old controls/, framework/ and res/ folders. I'll make the bitmap ID a UINT parameter. LoadCells still releases the old cells, returns 0 when there is no window or the bitmap fails to load, and sizes the control to the bitmap without moving it. The header comment will stop naming "bitmap 199" and will say the ID is the 100 % one, with the display scale's variant used instead.

Another option is a setter or a constructor argument that stores the ID. A parameter is simpler, though, and keeps LoadCells stateless about which bitmap it uses. Every caller has to pass the ID now. That includes the app code that loads the cells, which still needs a look, and the tests in this file, which pass IDB_PROGRESS_CELLS and so have to get it from the resource header themselves. The tests should still show that loading returns 1 and that the window keeps its position. They should also still show that cycling works after the load.